The saved settings can hold an output folder that is not a local absolute path. Examples are an address like "tcp://…", "file:///…", a relative path, or "~". This value is loaded as is. The transcoder then reads it as something other than the folder the user sees. Such values should fall back to the default folder, and a warning should go to the log.

Today LoadUserSettings takes whatever ReadString returns for the OutDir key and passes it straight to SetOutputFolder. The only fallback is the current edtOutputFolder when the key is missing. So a hand-edited or stale ini can point output at a network address, a URL, a path relative to an unknown working directory, or "~". The shell would expand "~", but the transcoder probably would not. I want a single check before the setter. The folder is accepted only if it is non-empty and starts with '/'. Any scheme, relative path or tilde form fails this check. Rejecting is simpler than trying to resolve or expand these forms, and it is harder to get wrong. If the check fails, I leave the current folder untouched and log a fixed message with the rejected value appended, through TAppFunc(m_programFolder).WriteLog.

The test should loop over "tcp://127.0.0.1:45999", "file:///tmp/out", "videos/out", "~" and "~/out". For each one it should assert that the folder stays kStartFolder and that log.txt contains the exact message line. Then it should check that "/data/out" is still accepted.